Window creation derives WS_EX_WINDOWEDGE from the frame styles, and it gets some cases wrong. A thin border next to a thick frame currently drops the window edge, and asking for a static edge does not suppress it. The ex-style a window reports should follow the real frame rules.

Today has_raised_frame returns true for any WS_DLGFRAME, and a caption includes that bit. Otherwise it returns true for WS_THICKFRAME or WS_EX_DLGMODALFRAME only when WS_BORDER is absent. That thin-border exclusion is the bug. WS_POPUP | WS_BORDER | WS_THICKFRAME ends up without WS_EX_WINDOWEDGE, and a modal frame combined with WS_BORDER loses it too. Meanwhile WS_EX_STATICEDGE is never considered, so a thick or dialog frame that asks for a static edge still gets a raised edge. I am rewriting the rule to match what the frame actually draws. WS_EX_DLGMODALFRAME is always raised. Otherwise, WS_DLGFRAME or WS_THICKFRAME is raised unless WS_EX_STATICEDGE is set. WS_BORDER no longer matters. Checking the static edge on the dialog-frame branch as well means a dialog frame with a static edge now reports no window edge.

The function is probably called only through ex_style_following_frame, so I also update the comment on that declaration. The tests need to cover several cases. Border plus thick frame should now gain WS_EX_WINDOWEDGE. A bare border should drop a WS_EX_WINDOWEDGE that was requested. A thick frame with WS_EX_STATICEDGE should keep only the static edge. The existing modal-frame and overlapped expectations should still hold.